Printing to PDF is awkward. The PDF target always makes an A4 sheet, whatever paper is chosen in the printer dialog. A file named in that dialog is written to silently at every later print. With no name chosen, the save dialog opens with nothing suggested. After the job nothing says where the PDF went. Every PDF job should ask for the file. It should offer the last file chosen for the same document, or otherwise the document's name with ".pdf" in its folder. The sheet should follow the dialog's paper, and a message should say where the file was written.

Today the PDF target's sheet is fixed: the implementation keeps A4 in centimetres as constants and builds both Caps and the PdfCanvas from them. OutputFile holds whatever "print to file" named in the printer dialog. BeginDoc uses that file without asking. Only when OutputFile is empty does it call GetSaveFileName, with a title, a filter and a suffix but no suggested name. After EndDoc the printer offers no way for a caller to learn which file was produced, so the print form cannot tell the user.

I make the sheet part of the printer object as PdfWidthMm and PdfHeightMm, defaulting to 210 by 297. RunPrinterDialog fills them from the dialog's chosen paper, and Caps and the canvas read them. I keep OutputFile but change what it means: it becomes the file offered at the next job, not a file used silently. BeginDoc always goes through AskPdfFile, with either OutputFile or DefaultPdfFile(DocumentPath()) offered. It stores the chosen path back into OutputFile and records it so that WrittenFile can report it after a successful job. Asking every time costs one dialog, but it keeps a stale name from overwriting a file by surprise. That is also why AskPdfFile asks before replacing an existing file.

The printer has to know the document, so I add SetDocument and DocumentPath. Setting a different document clears the file chosen for the previous one, so a name from one document is not offered for another. Without a document, DefaultPdfFile falls back to "print.pdf" in the last folder a PDF went to, starting from the home folder. ResolvePdfName handles what people type into the dialog's file field: a bare name goes into the document's folder, and a name without an extension gets ".pdf". Some other printing probably drives its own QPrinter rather than the printer object. For those callers I declare PrintWithDialog, which runs the printer dialog and asks for the name the same way. It writes to a temporary file and renames it over the target when done, then reports the result or the failure. Its std::function parameter needs <functional>.

Callers change as well. The print-parameters form calls SetDocument when it shows, and after a successful job it calls ReportPdfWritten when WrittenFile is non-empty. Any other place that prints to PDF still needs a look to see whether it should switch to PrintWithDialog.

Tests should pin down the new behaviour. The scenario print ends with the "PDF файл записан:" message and the path. After the printer dialog names a file, pressing Print raises a file request that offers that name ("typed.pdf") before writing. A declined request prints nothing. A file that cannot be created still fails before anything is drawn, with the reason given. The PDF's page size should match the paper chosen in the dialog rather than A4.